Turning a string of image bytes into an owned memory block is written out again and again. Tests use a helper in the examtest namespace, some files wrap that helper locally, the question preview has its own copy, and the fuzz target does the copy by hand. These should all produce a block the same way, through one shared call, so the copies cannot drift apart.

In this desk-window test I load the built .tst-ans and .tst files into a TTestReader through examtest::Block over examtest::ReadFile. That same test helper is used across the other tests and the benchmark. The question preview keeps a private Block that sizes a TVirtualMemory and memcpys the bytes in, and the fuzz target repeats those three lines inline. Every copy does the same job, so I am moving them onto one function, MemoryBlockOf, that takes the bytes and returns the block. The fuzzer passes its raw data and size as a string view. Production code can then stop carrying its own helper, and tests stop leaning on a test-only one.

Here I only need to switch both SetMemory calls. The reader and ident assertions stay as they are. Empty input matters. The old code skipped memcpy when the size was zero, and the shared function probably has to keep that. The fuzz target's check that a damaged image leaves the reader empty still covers the failure path. The existing tests probably pin behaviour well enough: the ident survives a round trip and the damaged image throws ETestImage.